The question "is this entry in placeholder state?" is answered in two places by two separate, identical private helpers. One sits in the shared base code for selective strategies. The other sits in the file with the read-write and read-only selective strategies. Both return false for a null entry and otherwise check the placeholder flag. Because the copies can drift, a future change to what counts as a placeholder could land in one and not the other, and the strategies would then disagree with the base. I want one shared definition that all selective strategies use, with behaviour unchanged.

Right now the strategy file has its own anonymous-namespace `is_placeholder(const SyncFileEntry*)`. It returns true when the entry is non-null and has `SyncFileEntry::kPlaceholder` set. The base file for `SelectiveStrategyBase` defines the same function in its own anonymous namespace. That copy serves `ApplyRemoteSelection`, `ShouldSkipRemoval`, `CreatePlaceholderForRemovedEntry` and `CheckPlaceholderOnDisk`. The strategy copy serves `OnLocalRemove`, `OnLocalRename` and `AcceptsLocalRename` in both `SelectiveReadWriteStrategy` and `SelectiveReadOnlyStrategy`. The two bodies match today. Nothing forces them to stay that way, and that is the whole problem: the rule for "this entry stands here as its placeholder" should live in one place.

The read-write and read-only strategies already reach into `SelectiveStrategyBase`. They call `ShouldSkipRemoval` and `CreatePlaceholderForRemovedEntry`, and they use `SelectiveStrategyBase::log_`. So the natural home for the check is a protected static member `IsPlaceholder(const SyncFileEntry*)` on the base class. It needs no instance state, so static fits, and it can still be called unqualified from the derived strategies' member functions. Protected keeps it out of the public surface, since only the strategies need it.

I could instead put a free function in the shared header, or a method on `SyncFileEntry` itself. A free function in the header would widen visibility for no reason. A method on `SyncFileEntry` would change a more central type, and `IsPlaceholder(entry)` must keep accepting null, which a member call cannot do. A static on the base class keeps the null tolerance and matches how the strategies already share behaviour. I will keep `is_placeholder_path` local in the strategy file. It is a thin wrapper over `IsPlaceholderPath` for `qstring`, the base file calls `IsPlaceholderPath(path.c_str())` directly, and moving it is not part of this work.

The edge cases concern null handling and flag semantics, and those must not shift. Several call sites depend on the null-safe return. In `OnLocalRename`, `target` may be null, and `IsPlaceholder(target)` has to stay false so that the trash move of `target->GetPlaceholderPath()` is not reached. In `SelectiveReadOnlyStrategy::OnLocalRename`, `!IsPlaceholder(entry)` with a null entry must return early just as before. `AcceptsLocalRename` already guards with `entry &&`, so it is unaffected either way.

The other changes are mechanical. I declare the static in the header's protected section with a brief comment stating that null yields false. I define it out of line in the base file and delete that file's anonymous-namespace copy, which leaves only `kRecheck` in that namespace. Then I replace every `is_placeholder(...)` call in both files and delete the strategy file's copy. Any other file that might carry a similar private copy still needs a grep.

A test should pin down that behaviour is identical. `IsPlaceholder` should return false for null, false for an entry without `kPlaceholder`, and true with it. On the strategies, a read-only rename of a placeholder entry at a placeholder path should be rolled back. A read-write rename whose null `target` sits at a placeholder path should fall through to `ReadWriteStrategy::OnLocalRename` without touching the archive. Removing a placeholder whose parent folder is missing on disk should still return early.